The action log reader and the UTF-8 helpers still carry a fixed-size line reader and a byte-limit cutting helper that nothing should use now that lines are read whole. Remove this dead code and its test, so readers see only the real reading paths.

ActionLogReader::readLine reads into a caller's char buffer with fgets. It returns false when the stream is null, at the end of the stream, or when the line does not fit whole. It strips only the trailing '\n' and '\r' characters, so a value may still end in spaces or a TAB. readWholeLine, which takes a std::string, a "whole" flag and a code page, covers the same job without a size cap. Utf8Text::cutLength finds the longest prefix, within a byte limit, that ends on a character boundary. It backs off over at most three continuation bytes. Both look like leftovers of the old fixed-buffer approach. I expect no callers remain, but I still have to search the project and let the build confirm it before deleting them.

I am removing the functions rather than keeping them as unused utilities, because a second line reader with different limits invites someone to pick the wrong one. This means removing both declarations from their headers, both definitions, and the CutsFallOnCharacterBoundaries test, since that test exercises only cutLength. completeLength, wellFormedLength and their tests stay untouched. No new test is needed. The existing readWholeLine and Utf8Text tests should still pass, and the build itself shows that nothing referenced the removed names.